The end-to-end tests against nginx no longer match how the downloader now repairs and commits a package. When an existing file is damaged, only the 512-byte blocks that differ should be downloaded again, found through the package's block index, instead of each whole damaged chunk. The tests' file wrappers also need to keep working now that the shared-file interface can leave a finished file under its partial name until it is replaced later. The tests should pin down the exact requests and byte counts, so that a regression back to whole-chunk refetching or to extra requests is caught.

The repair scenario damages two chunks of "deep/big file.bin" and truncates "exact.bin". It currently expects exactly three range requests: the two damaged chunks of big file.bin in full (49152-65535 and 327680-344063) and the missing chunk of exact.bin. It also expects `received` to be three chunks. After the reworked transfer, files that are present on disk are probably also treated as old copies whose blocks can be reused. The run then fetches the package's block index once, here the range 1932-11927 of `.7.blocks`. It matches the damaged file against that index and downloads only the two differing 512-byte blocks, 49152-49663 and 327680-328191. The truncated file still needs its missing chunk in full, because what it has left is already in place. So the expected multiset becomes those four requests, and `received` becomes the index span (11927 - 1932 + 1) plus two times 512 plus one kChunk. I write it as that sum, not as a single literal, so the reader can see where each part comes from. The comment above the scenario should say "the blocks that differ" rather than "the two chunks".

The "allocated by a killed run" case in OnlyFilesThisRunAllocatedSkipTheCheckBeforeDownload leaves every file at full size but filled with zeros. Because old files are present, the block index is now fetched as well, one request, even though nothing of the package is found in it. The request column therefore becomes chunks + 1, while the other columns stay as they are. The "fresh" and "complete" rows are unchanged. I still need to check whether the index is also fetched there; the current expectations suggest it is not. The comment on the killed-run row should explain the extra request.

The shared-file interface gains CommitOrDefer, with a default that commits at once, and a pure virtual Deferred. Deferred describes a file that was left under its partial name so that a later step can check it before renaming it into place. CountingFile wraps a real file to count reads, so it has to forward Deferred to the wrapped file, or it will not compile. HalfWritingFile in the other test needs the same forwarding. I deliberately do not forward CommitOrDefer in these wrappers, so they keep the default behaviour that commits through Commit.

What the tests should pin down is the exact set of range requests: no whole-chunk refetch for a file that only has damaged blocks, exactly one block-index request, and a byte total that matches the requests.